When a GIF fails to load, the reason passed back to the caller is the reader's raw status text. That text can run over several lines, can quote the file name, and can name a colour map instead of the actual fault. Users need one short line that says what went wrong: not a GIF, truncated and where, corrupt image data, and so on. A missing file should report the operating system's error.

Right now decodeGifImage hands the caller's reason pointer straight to decodeGif, and loadGif does the same with GIFRead. Whatever status text the decoder builds ends up as the reason. Some of those texts span several lines, such as "Error reading GIF file\nLocalColorMap\nGiving up". Two of them quote the file name. The bad-LZW case comes in two forms that differ only in which colour map was in use. I don't want to rewrite the decoder's status texts, since other callers probably depend on them. Instead I'll keep the status in a local string and map it to a one-line reason through a function declared in the header. Exact texts go through a table. The two texts that quote the file name I'll match by prefix and by suffix. Anything unknown gets its newlines turned into spaces. loadGif will read the whole file through readWholeFile and then call decodeGifImage, so file errors come out as "cannot open: " plus strerror.

The writer's saveGif should also pass its reason pointer through to writeFileAtomically rather than replacing the error with a fixed string. The test should cover truncation at several lengths and check that no reason is empty or contains a newline. It should pin the exact reason for a wrong signature, for a file that ends before any image, and for a bad LZW code with and without a local map. It should also check the reason for a missing file, which needs cstring for strerror.